While the line chart is visible, every reading reply redraws the whole chart: grid, axes, tick labels, legend and series. This happens even when the bottom axis has not moved, which wastes CPU during continuous polling. The chart should redraw only what changed after each reply and still look exactly the same on screen.

FollowNewestPoints sets the bottom axis from model_.BottomAxis, or rescales it, and then queues a full replot whenever Chart1 is visible. Within a round the axis range usually stays the same. In that case only the series have new data, and the grid, axes, labels and legend are redrawn for nothing. QCustomPlot can buffer the series on a layer of their own and redraw that layer alone, which fits here better than throttling the replots. I record the x range before setting it. If the range is unchanged I call replot on the "main" layer. Otherwise I queue the full replot. A hidden chart returns early, as it effectively did before.

For this to work, SetUpChart must give "main" lmBuffered mode. "overlay" can become logical, since nothing is drawn on it. A layer replot does not repaint the legend, so SetSeriesActive has to queue a whole replot itself when it changes the legend. Tests should count draws on the main layer and confirm that no full replot happens within a round. They should also compare the pixels of a chart drawn layer by layer against one drawn whole, after several rounds and a change in the sensor count.